Exporting a workshop sheet only offers SVG and PNG, and whatever extension the user types decides nothing beyond that: any name not ending in .svg, say "full.pdf" or "full.jpg", silently gets PNG bytes under a misleading name. Teachers want a PDF they can hand out or print later, proposed by default, and a clear Catalan error when they ask for a format the program cannot write. The program should also still build and export where Qt SVG is not available. Separately, printing to a file proposes a name built from "Taller: …", which Windows and FAT sticks refuse.

Today exportWorksheet compares the path's suffix with "svg" case-insensitively; if it matches it drives a QSvgGenerator over the QSaveFile, and in every other case it paints a QImage of SheetPixels and saves it as PNG. So the extension is only half-honoured: a ".pdf" or ".jpg" name yields a PNG file, and the SVG branch never checks whether painting succeeded, since the painter is just destroyed and written stays true. The SVG header is included unconditionally, tying the whole file to Qt SVG.

I want the extension to mean exactly what it says. I'll lower-case the suffix once and check it against one list of writable formats before opening the QSaveFile, so an unsupported name fails early with a Catalan message naming the path, the rejected format and the formats the program can write, and no file is touched. A name with no suffix gives an empty format and falls into the same error. That list becomes a small public function, worksheetFormats, returning pdf, svg and png, with svg only when AMPERA_SVG_EXPORT is defined. Putting it in the header matters because the export dialog builds its filters and its proposed file name from it; otherwise the dialog and the writer would drift apart, exactly as the current hard-coded "Imatge SVG (*.svg);;Imatge PNG (*.png)" string could. The first entry is the proposed one, so PDF leads.

For PDF I'll use QPdfWriter directly on the QSaveFile device, set A4 landscape to match the orientation print() already uses, set the title, and paint into a rectangle of the writer's width and height so paintWorksheet scales to the page as it does for printing rather than to SheetPixels. Each format gets its own small writer function in an anonymous namespace, and each returns painter.end() (or image.save for PNG), so a failed paint now reaches the caller instead of being committed. The title string "Taller: " plus the exercise title is shared between PDF and SVG through one helper. The SVG writer and its include sit behind the build flag so the file compiles without Qt SVG.

In the window, the dialog gets filters from a table mapping each extension to a Catalan label, and drops the unused selected-filter out-parameter. If a user picks a filter but types a bare name, depending on the platform dialog the name may arrive without an extension; that now produces the format error rather than a surprise PNG, which I think is acceptable.

print() also needs attention: the print dialog offers the document name as the file name when printing to file, and "Taller: …" contains a colon. I'll add safeFileName next to saveAtomically, turning ": " into " - ", other characters Windows refuses and control characters into hyphens, and trimming trailing dots and spaces.

Tests should pin that worksheetFormats starts with "pdf", contains "svg" exactly when built with the flag, and always contains "png"; that exporting to ".jpg" or a suffixless name returns false with an error and creates no file; that "X.PDF" writes a file beginning with %PDF; that PNG output loads at SheetPixels size; and that safeFileName maps "Taller: a/b?." to "Taller - a-b-".